Server-backed address books misbehave in two ways. When the program asks for a few columns but its match or order refers to a field not among them, that field reads as empty on a server, so rows are filtered or sorted wrongly, unlike a file book. Separately, a save that finds its row already holding the same values is always let through silently, even when nothing was retried, which hides a real edit made elsewhere. Server books should match and order exactly as file books do, and the only tolerated case should be a save retried after a lost connection.

In `ServerBook::select`, a recognised statement builds a SELECT of `"ID"` plus only the columns the caller asked for. It maps each asked column to a record position by case-insensitive name and fills `row.values` in that order. After fetching, the book applies its own match and order, as a file book does. The `fieldText` lambda finds a field by looking up its name in `columns`, and when the name is absent `at` is -1 and the value is an empty QVariant. So a where or order on a field the caller did not request sees null for every row, and the result quietly differs from a file book.

My fix is to fetch every stored field whenever the statement is recognised, using `AddressFields::storedNames()`. I keep the asked list aside as `wanted` and project down to it at the very end. With the full set present and in the stored order, `fieldText` can index by the field number directly. Cap still folds to Surname, as it does now. I considered adding only the where and order fields to the asked list. That would mean tracking where each extra field landed and then stripping it out again. Fetching everything in a fixed order is simpler, and the lookup becomes positional. This depends on `storedNames()` listing fields in the same order as the `AddressFields` indices, which I should confirm. When the statement is not recognised, `fetched` stays equal to `columns`. The order-by-index lookup is then only sound if the match and order step runs solely for recognised statements. That is probably so, but I need to check.

The final projection maps each wanted name through `AddressFields::indexOf`. It copies the value only when the index is at least 0 and below `StoredCount`, so an unknown or non-stored name comes back null, not out of range. Rows keep their key, and the sort has already run on full rows, so moving values late is harmless.

In `updateRow`, when the guarded UPDATE affects no rows, the code checks whether the row already holds the new values. If it does, it returns with no error. That check exists for one case: a save tried again after the connection broke, whose first attempt actually went in. As written it applies every time. An ordinary conflicting edit that happens to leave the same values, or any other unmatched row that now equals the new values, is taken as success and not as `changedElsewhere`.

I will have `ensureConnected` record that it has just reconnected, in a new member beside `m_open` and `m_lost` in the header. `updateRow` reads that flag into a local once the UPDATE has executed and clears it. Only then will the "already mine" query be allowed to excuse an unmatched row. Otherwise the code falls through to `rowExists` and throws the conflict. Clearing it there means one reconnect excuses at most one update. A reconnect that happens before some unrelated select still leaves the flag set until the next update, which I should keep in mind when writing tests. If `refuse` throws on a failed exec, the flag is not cleared.

Tests should cover several cases. A select that asks for a subset of columns but filters on a field outside it, and also one that orders by such a field, should both match the file book's rows and order. Returned values should come back in the asked order, with null for a non-stored name. An update whose row was changed elsewhere to the very same values, with no reconnect, must raise `changedElsewhere`. After a forced reconnect, an update whose change is already present must succeed quietly.